The keyboard handling is thin. Space toggles pause but leaves hidden controls hidden and ignores the side tabs. Ctrl+O does nothing, and there is no way to open audio files from the keyboard. List rows have no right-click menu.

Wanted: Ctrl+O opens the file chooser with audio types included and plays the chosen file. Pausing with Space brings the controls back and shows the info tab; resuming clears it. Right-clicking a row offers its commands, and commands that need an account are refused while signed out.

Today the view's keyPressEvent does the Space work itself. Once state_.streamStarted is set it flips paused/stopped, sends WM_FRAME_PAUSE and refreshes button images, and Escape sends WM_FRAME_STOP. The commands class already owns PlayPause, SelectTab and OpenFile, plus the dialogHook_ and openFileHook_ seams tests use. So I move the Space behaviour into the commands class, where it can reach tab selection and controls visibility and be tested there. The view then resets its pointer idle count and forwards keys. Ctrl+O goes through the same path as the Open menu. Rather than adding a second open routine, I give OpenFile a filter parameter. OpenFilter stays for the menu, and a second static builds the wider filter with audio types, so openFileHook_ can see which filter each path passes. Space must ignore Ctrl, must do nothing before a stream starts, and must leave the tab alone if the menu or info tab is already selected when pausing.

For rows I add a Popup that shows a menu at a global position and returns the chosen command, or 0 when dismissed. RunRowCommand checks sign-in first and refuses the account-only commands. Everything else goes to a row hook that, like the other hooks, is a std::function the caller fills, capturing whatever row state it needs beforehand. The header needs QPoint. The view also needs its focus chain stopped so Tab reaches its text boxes.

Tests should pin down several things: the filter Ctrl+O passes versus the menu's, that Space is a no-op before streaming, the info-tab selection and clearing, Popup returning 0 on dismissal, and that signed-out commands never reach the row hook.